When two voices' ladder pairs are rendered together in the four-lane AVX loop, the parked pair's cutoff, resonance, gain and pan streams are copied into the batch every piece. The loop then gathers each step's values from sixteen unrelated stream pointers. A voice already keeps these streams in one strided block, and only that voice writes them before the parked pair is rendered. The loop should read them in place, and copy a parked pair's streams only when the owner gives no such guarantee. Output must stay identical to rendering each filter alone, for every way the streams can be bound.

Today `PairBatch` holds `streams[2][4][kSteps]`. `Park` fills it for the parked pair, with `ParkLongStreams` handling pieces of more than eight steps. `RenderLadderQuadAvx` builds four arrays of four pointers, one per stream: two point at the batch copies and two at the live filters' own streams. `Gather4` then assembles each step's `__m128` from four arbitrary addresses. The copying is needed only because the next voice may rewrite the streams the parked pair was bound to. In the one real client, the voice, that does not happen, and a parked pair is flushed within the piece, so the copy is wasted work. The scattered pointers also keep the loop from using a fixed layout.

I want a single layout that both the voice and the batch share: a table of rows `kPairRowStride` floats apart. Filter n's cutoff and resonance go in rows 2n and 2n+1, the two gains in rows 4 and 5, and the two pans in rows 6 and 7. `PairRow(n, s)` encodes this, and `kPairRows` is 8. The voice's bus table already has this shape if its stride equals the row stride and gain sits four rows after cutoff and pan two after gain. I will pin that with a `static_assert` where the voice binds its streams, rather than rearrange the voice. The batch's `streams` becomes the same table, so the gather for any lane is a fixed row and offset from one of two base pointers, `parkedRows` and `liveRows`. `kSteps` must fit in a row, which a static assert states. The input copies become 64-byte aligned, because the loop reads whole lines of eight frames.

I could instead keep the per-filter pointers and add a fast path beside them. But then the four-lane loop would carry two gather schemes. It is simpler for it to require the table form and let pairs bound any other way go through the existing two-lane paths. `SetStreams` therefore has to recognise the layout itself. It compares addresses as `uintptr_t` differences against each n's row offsets, so streams that lie before cutoff wrap and do not match. It records `1 + n` in `pairRows_`. The offsets differ for n = 0 and n = 1, so at most one can match. A null cutoff never matches. A later rebinding clears the table bits but keeps the separate kept bit. `IsPairTable(a, b)` should probably also check that b's table is a's, not just that each filter looks like a table row. Two filters each bound into tables of their own must not be taken along.

The guarantee that a parked pair may be read in place comes from the caller through `KeepStreamsWhileParked`. The voice sets it after `SetStreams`, with a comment that only its control half writes those streams and that `RenderEffects` flushes the batch. Without the flag, `Park` copies the first steps of both filters into the batch table through `CopyPairRows`, which replaces `ParkLongStreams`, and `parkedRows` points there. With it, `parkedRows` points at the filters' own table.

The edge cases are short pieces (1, 7 frames) and pieces at the eight-step boundary and beyond. A rebinding must clear stale table bits while keeping the flag. Pairs that mix storing and adding filters must still never pair. I also need to check the alltype filter path and anything else that calls `SetStreams`, since the flag defaults to off.

The tests should run the storing-pair test across four bindings: own arrays, one table, one table kept, and a table per filter. Each runs on both loops and at several frame counts, and each must overwrite the bus exactly as the filters alone do. The per-filter-table case proves the four-lane loop declines a pair that is not one table. The unkept case proves the copies are still taken.